When the coordination graph window is already open and I am looking at the maximised reports, pressing the graph button does not bring the graph forward the way the other view buttons bring their windows forward. I want it to show the existing graph window maximised in place of the reports, with no second copy and no side-by-side layout, so switching views stays predictable.

The existing test CoordinationViewTilesTheFramesSideBySide shows that opening the coordination view lays the frames side by side. The button, command 20481, probably takes that same tiling path even when CoordinationFrame already exists, so pressing it from the maximised ReportFrame (command 20482) rearranges the windows instead of simply switching to the graph. I would keep the tiling for the first opening only. When the frame already exists, the button should activate it and give it the maximised state the other view buttons give their windows. I prefer this to dropping the tiling altogether, because that tiling is the behaviour the earlier test pins down.

The case to pin down is the one that goes wrong: graph opened, reports opened and active and maximised, then the graph button pressed again. After processing events, the test should find CoordinationFrame active, maximised, and as wide as the MDI area's viewport. Pressing the reports button again should leave ReportFrame maximised at that same width, so the two windows are not being re-tiled on each switch. GetChildFrames should stay at three, which shows no duplicate window was created. I resize the main window to 1000 by 700 first so the width comparison is against a known, roomy area.